The editable-field tests, and the parameter tables and assignment function they exercise, are written against the model's input struct, whose current name, `TBoard`, says little about what it holds. That struct is being given a descriptive name across the model and GUI code, and these tests should follow so no code keeps using the old name. The tests must keep checking the same things, with the same expected values and error messages. A few long expected-message lines should also be rewrapped to fit the project's formatting.

These tests create a `TBoard` directly and pass it to `AssignField`. They check that "b=2.5" changes `b` and leaves `bs` at 3.4 and the other fields alone. They check that a bad assignment such as "Weight=3" returns a problem and leaves `G` as it was. The parameterised `FieldLimitCases` copy the board into `before` so they can confirm that a refused value changes nothing. Once the struct is renamed to `DoorInputs`, the `kMainParams` and `kEnvironmentFields` tables will hold member pointers like `&DoorInputs::G`, and `AssignField` will take a `DoorInputs&`. Every `TBoard` in this file then has to become `DoorInputs`, or the file won't compile.

I could add a `using TBoard = DoorInputs;` alias and leave the tests alone. I'd rather not. An alias keeps two names for one struct alive, and the point of the rename is that nobody has to decode the old one. The dialog tests are already moving to the new names, such as `EnvironmentDialog`, `ValidatedField` and `long double DoorInputs::*Stored`, so this file should match. I'm only changing the type name here. What the tests assert stays the same, including every `LimitCase` expected string, and both the open and closed interval brackets in the range text have to stay as they are.

Several `LimitCase` lines already run past the formatter's column limit. These are the entries with quoted out-of-range values like '1e4933' and '-1e99999', and the `GroundCoef`, `BridleAngleH` and `BridleAngleV` entries. I'll break each one after the assignment argument so that the message sits on its own line. The message text doesn't change. The short cases like "yk=0" and "WaterDensity=0" already fit, so they stay as they are.

Two things depend on the rename preserving behaviour. `AssignChangesOnlyThatField` expects `bs` to default to 3.4, so the default member initializers have to carry over into `DoorInputs`. The `before`/`board` comparison in the limit cases needs the struct to stay copyable and comparable, or whatever the assertion uses to compare them. I still need to check how that comparison is defined. If the renamed struct keeps its defaults and members, these tests pin the same contract as before. Every editable name resolves to its member, a good assignment touches exactly one field, and a refused one leaves the whole struct untouched with the same problem text.